When a job fails, the main window logic turns the failure into a generic error message. It flattens the writers' reports into one details string itself. The Qt window and any other view then only receive pre-built text. They cannot present the failure from the job result, such as the reports behind it, in their own way. A failed job should reach the view as a failure carrying the whole result. Cancelled and stopped jobs should still not count as failures.

Today ReportResult returns early for Cancelled and NotRun and sends every other non-failed outcome to ShowResult. For Failed it joins each report through app::ReportLine, separated by newlines, and calls ShowMessage with an Error kind, the title "Tolvane", result.message and that string. That is why the logic includes ReportText.h, and why the Qt ShowMessage has to know about a details field. The formatting belongs in the view, so I'll give the view interface a failure entry point that takes the JobResult, next to ShowResult. ReportResult then becomes a simple either/or and drops the include. I could instead extend Message with a reports field, but that would leak job types into every message. The Qt form builds its own critical box with the reports as detailed text, and ShowMessage stops setting details. Other users of Message.details probably need a look.

In the test view I record failures and log them. The failed-job test should check that exactly one failure arrives, carrying the message "The archive could not be written." and both reports, that no message box was shown, and that no folder was remembered. A following stopped job must leave the failure count at one and log no result. Separately, End guards with ended_ so EndProgram is asked only once. A command-line job already ends the program in its own end, so the comment in End should say this.